Writing the parcell list, parcells.lst, must follow the reworked library-file replacement. Each link at the path is resolved once, later steps stay in that file's directory, and a failed or abandoned write leaves no temporary file. A failed write still keeps the old list and prints the same error.

Today write_parcell_lib calls open_replacement for a FILE pointer plus target and temp strings. It writes one name per line from parcell_list->next onward, then passes the FILE and both strings to finish_replacement. The replacement helpers now keep their whole state in one Replacement object: the open file, the resolved target, the held directory, the entry names and whether a link is written through. open_replacement fills that object and returns a bool, and finish_replacement takes the object. The old three-value call no longer fits.

So I declare a local Replacement and keep the bool from open_replacement. The names go to list.out, and finish_replacement(&list) ends the write. The error message and the return of 1 stay the same. I pass no known stamp, as before. A test should cover three cases. A successful write replaces the list. A failed open or failed finish prints the error, keeps the old list and leaves no temporary file beside it. A link at the path is handled the way open_replacement's header describes.